Floating toolbars stay on screen when their form is hidden or minimized. They hang over other windows with no owner in sight. They should hide together with the form and come back when it is shown or restored, the way floating toolbars behave in a docking UI.

Today the form filter in TzbBarScreen only reacts to Resize and Show, and both just call LayoutForm. Nothing happens on Hide or on a window-state change. The floating bars are top-level widgets of their own, so hiding or minimizing the form leaves them visible. I'll give the screen a public ShowFloatingBars(bool) that walks the manager's bars. It picks those whose control is a TzbBarControl that is floating and has a widget, then shows or hides that widget and refreshes its shadow. The shadow would probably linger otherwise.

The filter then calls it on Show, with the layout still running first. On Hide it hides the bars. On WindowStateChange it decides by whether the form is minimized, so a restore brings the bars back. I route this through the filter rather than through each bar because the screen already owns the form's events.

The header comment on lifetime also needs rewording: the screen is made after the manager and destroyed before it, so it can rely on the manager in this loop. A test should minimize and restore the form and check that a floating bar's visibility follows. A docked bar must not be touched.